Running a batch with a report name that doesn't exist still touches the settings. Before the run notices the report is unknown, it loads settings, and loading creates the settings file and its keys. A mistyped report name should leave the user's settings untouched and stop with the warning. Also, the way settings problems are reported in batch mode should match the rest of the program and not be a private copy.

Right now runBatch opens the Registry at its default file, builds a SettingsStore and loads Settings through a local helper. Only after that does it build a ProfileStore from programDirectory() and call findReport. If no report matches, it shows a warning and returns 1. By then the settings load has already run, and loading creates the settings file and its keys. So a run with an unknown report leaves settings on disk that it never needed. That is the bug.

The fix is to reorder runBatch. It looks up the report first and returns early on a miss. Only after that does it create the registry, the store and the settings, just before BatchOutput needs them. I will also drop the anonymous-namespace loadSettings. Its behaviour was: warn about unreadable lines, end the run on UnreadableRegistryFile, and show other Error values and carry on. That kind of policy probably belongs in a shared place, so I'll call loadSettingsTellingProblems from settings/settings_loading.h instead. I need to check that this function really exists with those semantics, including the false return for a wholly unreadable file, and that other callers which load settings the same way use it too. A comment should explain why the report is looked up before settings, so a later cleanup doesn't move the load back up.

Tests should check two things. First, an unknown report name returns 1 and leaves no settings file or keys behind. Second, a valid report with an unreadable settings file still returns 1 with the single error message.